The platform layer is being renamed away from vendor-specific names. The Firebase core and auth packages and plugins, and the firebase_auth test-support folder, now have neutral names. This UI test still uses the old include paths, plugin installers, option type and core package, so it no longer builds. It should set up authentication the same way under the new names.

Right now the test's setup starts the auth emulator. It then installs the Firebase core plugin and installs the Firebase auth plugin with FirebaseAuthPluginOptions, which get a unique store service. It initializes the app through FirebaseCore::initializeApp with the demo options and clears the emulator's accounts. It also includes auth_emulator.h and auth_test_support.h from tests/platform/firebase_auth. Those directory and symbol names are going away across the project. Keeping aliases for the old names would hide the rename, so I'm switching to the new names directly.

The test's behaviour stays the same. It starts the same emulator, uses the same store-service isolation, initializes with the same demo options, and clears accounts in the same order. Only the includes move to tests/platform/authentication. The calls become installAppCorePlugin, AuthenticationPluginOptions, installAuthenticationPlugin and AppCore::initializeApp. FirebaseOptions on the main path keeps its name, so the demo options helper probably does too. The auth service test and the Google sign-in tests get the same treatment. The sign-in tests also pick up the PlatformError rename. The check here is that everything compiles and the existing UI tests still pass against the emulator.